Rebuilding the exact travel lags of a column is too slow. It is slowest when only the wave speed or angular frequency changes, for example while the wave speed slider is dragged. Each time, every point's extended-precision distance is computed again, square root included. The geometry has not moved, so that work is wasted. The lag step is also slow: most of its cost goes to extended-precision loads and stores, even though the usual speed of 2.0 is an exact power of two. The lags, their reductions and their sines must stay bit-for-bit what the model produces.

Right now `buildExactColumn` does all the work each time a column needs its exact lags. It builds a `SourceLags` for the source and walks the column. For each point not on the source it calls `sourceDistance`, passes the result through `lagOf`, and stores it in `exactLag`. In the same pass it keeps the rows nearest and farthest from the source by |dy|, which `columnExtremes` needs. A second loop then reduces each lag with `turnsOf` into `exactTurns` and turns that into an angle with `angleOf`. Points on the source get NaN, and so does any lag too large to reduce. Finally `sinCosBatch` takes the sines.

Two separate costs are mixed up in that loop. The distances, and their extended-precision roots, depend only on the source and the rest positions. A new speed or omega does not change them, yet `buildSourceTerms` resets `exactColumn` and so throws them away with the lags. My plan is to keep the distances per source in `exactDistance`, with a per-column `distanceColumn` flag. The nearest and farthest rows go in per-column `nearest` and `farthest` vectors, because they also depend only on the geometry. `buildSourceTerms` sizes these inside the branch that rebuilds geometry-dependent state, and only there. Then a speed change recomputes lags but reuses the distances. I write zero into the on-source entries so the stored buffer is fully defined, and I still skip those points when taking distances and reducing lags.

The second cost is the lag itself. It is (r * radiansPerFrame) / speed, computed in x87 long double. When the speed is a normal power of two, dividing by it only shifts the exponent. The product of two 64-bit mantissas, rounded to 64 bits with ties to even, gives exactly what the x87 unit gives. So a new `ExactLags` class works on the split parts with 128-bit integer multiplication. It has branchless normalisation and rounding, and it handles a carry out of the top bit by moving up to the next power of two. Its `column` method writes lags, turns and angles together, four lanes at a time with AVX2. I looked at doing a correctly rounded integer division for other speeds. It is probably slower than the x87 divide, so any source where `usable()` is false keeps `SourceLags`. The same applies when there is no x87 format or omega is zero. For that fallback I keep the lag loop separate from the reduction loop, so the divisions can still overlap.

To support this, phase_turns gets `join`, which stores parts back into a long double, and `turnsOfParts`, which reduces a value that is already split. That way `turnsOf` and the integer path share the same reduction. The `exactLag` and `exactTurns` vectors stay as they are. The angles keep the same NaN convention, because the rest of the field reads them.

The edge cases I need to handle are these. Points on the source must get a NaN angle and nothing else from `column`. Speeds of 0x1p-1000 or 0x1p1000 stay normal powers of two, but a lag can still come out too large to reduce. Negative speeds and negative omega give negative lags. Distances at the far corners, near 2^32, stress the top bits of the product. A product whose rest is exactly half a unit has to round to even.

The test should compare `ExactLags::column` with `SourceLags` by memcmp over the ten significant bytes. It should run over many omegas, including the scene limits, and several speeds. It should use distances on the source, near it and at the far corners. It should assert that `usable()` is true exactly when omega is nonzero. It should check that wide and single-lane output agree bit for bit, that turns stay within two units of the general reduction, and that some exact ties really occur so the tie-to-even rounding is actually exercised.